A negated zero has to behave as zero everywhere in SQL, and nothing pins that down now. Negating a float zero can give -0, whose stored bytes differ from 0. A join ON such a value, an index seek, a comparison with -0 or -0.0, or an UPDATE that negates a column could then treat -0 as a value of its own. Results would change depending on whether the column has an index or whether the query runs live. Every one of these paths should treat zero as one value and store a negated zero as plain zero.

The float paths in the engine are where this could go wrong. Arithmetic negation of 0.0 gives -0.0. An index key built from the raw double may sort or match -0.0 apart from 0.0, even though the two compare equal as numbers. On the import side, a parsed DBF number is now passed through ColumnFloat before it is encoded, which probably normalises a negative zero. SQL needs the same guarantee, held by a test that covers joins, keyed lookups and stored values together, so a gap on one route cannot hide behind another.

I put the test next to the existing ON-shape tests, in the same fixture. A small helper builds a table (id, n, f) from row text through MakeTable. When asked, it reopens the .dat with VdbRltnOpen and adds a non-unique index on f named "F" plus the table name, then closes it. The whole scenario runs twice, once without the index and once with it. Each pass uses its own table names, ya/yb or za/zb, set through a_ and b_, so the indexed pass never reuses files from the plain one. Named then maps ca and cb onto them.

The data is chosen so zero and its negation meet. ca holds (1, 0, 0) and (2, 1, 1). cb holds (11, 0, 0) and (12, 1, -1). Before any update, cb.f = -ca.f has to link 1 with 11, where -0 meets 0, and 2 with 12. I also write it as -ca.f = cb.f, because the negated side may be the one sought through an index, and a side-dependent bug should not slip by. Plain ca.f = cb.f links only 1 with 11. Each join runs as a WHERE over the two tables and as JOIN ... ON, both through a result set and live. All of them must give the same pairs.

Then UPDATE cb SET f = -f writes a real negated zero into record 11 and turns 12 into 1. The stored value is checked by comparing SELECT f for cb id 11 with ca id 1. If -0 were kept and printed, the two would differ. After the update the expected pairs swap: the negated join keeps only 1|11, and the plain join now links both pairs. That shows the written zero still matches a zero through the index and without it.

I also check single-table finds on cb after the update, through a result set and live. f = 0, f = -0 and f = -0.0 must all find 11. So must computed forms such as f + 0 = 0 and -f = 0. The range edges matter too: f >= 0 gives 11 and 12, f <= 0 gives 11, f > 0 gives 12, and f < 0 gives nothing. A -0 that sorts below 0 in an index would show up exactly in the f < 0 and f <= 0 cases.

Failure messages carry the condition, whether the pass is indexed, whether it runs after the update, and whether it is live, so a failing route is named at once. The test adds no engine code. If any route fails, its fix belongs where that value is produced or keyed. I should look at how SQL writes and keys floats before deciding where the fix goes.